The tape command tests assume every drive is ready the moment it is switched on. That is wrong for the new LTO-like personality of the built-in drive, which takes time to bring a cartridge to ready and may ask for LOAD. Each test should begin with the drive made ready the way a careful initiator would do it, so the command tests run unchanged on every drive kind.

Right now TapeCommandFixture::SetUp installs a local NoSleep that does nothing. It then prepares the drive and records its address and quirks, and goes straight into the tests. That is fine for drives that are ready at once. A drive that needs time to become ready would never get there with this setup, because the sleep passes no time at all, so the built-in drive's clock never advances. To fix this I will use the shared TestSleep instead. It still costs no real time, but it moves the built-in drive's clock on by the same amount, so a cartridge becomes ready during the half-second retry pauses and the one-second waits.

After the quirks are read, SetUp should call AwaitReady(address_) and assert that it returns an empty string. If the drive reports something unexpected, the fixture then fails with the drive's own words. This check runs on every drive kind, so a drive that is already ready has to pass through it as well. The other fixtures that set up a drive (SharedDriveCheck, the round trip) and the autoloader path in Eject_Unloads need the same treatment, along with any local no-op sleeps. The LTO round trip should give the same log and the same image as the plain drive.